When the program that starts the runner is a child subreaper, which a batch script or a container's first process can be, killing the runner can make the guard end processes that never belonged to it. The runner's orphans are handed to that parent, and so are the parent's own other children. A child of the parent that shares the runner's process group and was started recently looks just like one of the runner's orphans. Only processes that were ever below the runner should be ended, including a descendant whose own parent had already died. Anything else must be left running.

Today the guard notes the runner's descendants once a second. Once the runner is gone, it takes those from the last note, plus any process that meets all of these: its parent is the guard's own new parent or still the runner, it shares the runner's session and process group, and it started after the last note. This rests on the idea that orphans go to whatever the guard was reparented to. Under a subreaper parent that idea fails. A child the parent forks just before or just after the kill, and places in the runner's group, meets every test and gets killed. Tightening session, group or start time cannot fix this, because nothing in /proc tells those children apart from real orphans.

So I am dropping the heuristic and keeping only ancestry. On Linux the runner makes itself its descendants' subreaper while the tie holds, so a process whose parent ends stays below the runner and does not leak up to the outer subreaper. The guard notes the runner's children ten times a second and its whole tree once a second, and notes its children once more when the pipe closes. It then takes the noted processes and everything below them that started after its parent. Because the session and group tests are gone, ProcStat no longer needs pgrp and session, and the guard's fixed name constant goes too. The comment at the top of the guard has to describe the new rule.

The test pins down three cases. The test process sets itself as a subreaper. It forks one child before the kill and one right after, both placed in the runner's group. It first kills the runner's child so the grandchild is orphaned, then waits long enough for a full tree note before killing the runner. The grandchild must end within 5 s, while both of the parent's children and the older process keep running. Afterwards the test reaps every leftover child, unsets the subreaper flag and removes the segment.